The tray icon's show/hide toggle ignores the window's own dialogs. When a window manager iconifies the main window together with its dialogs, for example the cut-out dialog or the option dialogs, the tray only brings the main window back. An open modal dialog stays minimized while still holding the window's input, so the app looks frozen. Restoring from the tray should bring back the window and every dialog that was open, with the modal one on top and focused.

Right now ToggleWindow only looks at window_. If the window is visible and not minimized it hides it, and otherwise it calls showNormal, raise and activateWindow on the window alone. The cut-out dialog is now window-modal, so the tray stays usable while it is open. That makes it easy to end up with the window restored and its modal dialog still iconified. The window then takes no input, and nothing on screen explains why. I collect the window's open dialogs as its direct children that are top-level windows, are visible, and are not popups, so that menus and combo drop-downs are left out. I treat everything as shown only if the window and all of those dialogs are not minimized, and only then do I hide.

Otherwise I restore the window first. Then, for each dialog, I clear its minimized state, show it and raise it, and I activate the modal one last so that it ends up on top with focus. I search only direct children, which probably covers the dialogs I care about. Dialogs that belong to other windows are not my concern here. A test should minimize the window and an open modal dialog, toggle, and check that both are restored and the modal dialog is active. It should also check that when everything is already shown, the toggle hides the window.